The game controller can make items, event objects and damage values, but not creatures, protection values or attack entries. It also cannot use a world object the way the engine asks, let the main character use an item, or keep inventories that scripts store and fetch by index. Game code and scripts need all of these before creatures and inventories can work. The items test suite should show that the new factories, the object use by AI task, the main character's item use and the inventory stores behave as intended, including their failure cases.

Today the controller's item code offers the item, event object and damage value factories, the key use, the item pictures, and the answers that items and inventories ask of it. `GetMainChar` returns a plain `WorldElem*` and nothing sets it. There is no way to make a `CreatureObj`, `ProtectionValues` or `ActionAttack` through the controller. Nothing uses an object by its AI task, and there is nowhere to park an inventory between scripts. I am adding these to `GameCtrl` as virtual factories and members, because the game's rules are meant to replace the factories. `GetMainChar` will return a `CreatureObj*`, and a small `SetMainCharReference` lets tests and callers point at a creature without going through the input controllers.

For object use I follow the AI task on an item. `UseObject` first asks the element's own `OnUse` and fails on a null object. If the element is an item carrying `KI_ActionData`, its task decides what happens next. The "none" task becomes "used", and the inventory window is shown unless the task is "no inventory". A "keep" task returns at once and is left untouched. The test cases pin this down with plain numbers. Task 0 ends as 5 with one window shown, and task 3 stays 3 but still shows the window. Tasks 9 and 10 stay as they are and show nothing, which probably means they are the "keep" and "no inventory" values. An item with no AI data only runs its own use. To count windows, the test overrides `ShowInventory` in a small derived controller, which is why that function has to be virtual. The base version shows nothing and returns -1.

`UseItemByMainChar` forwards to the hero's `UseItem` with flag 1. It does nothing when there is no main character, when the hero is dead, or when `IsInputAllowed` says no. The test sets view mode 1 and expects no use there, so the view mode probably feeds that check. A recording creature that overrides `UseItem` lets the test check the item, the argument and the flag, and that exactly one use got through.

The inventory stores are a fixed array of owned `Inventory` objects. Storing copies the given inventory in, and storing null clears the slot. Fetching copies the slot out, or clears the target when the slot is empty. An index below zero or at or past `kInventoryStores` raises "Invalid inventory storage index". The test uses 7 as valid and 8 as invalid, so the bound is probably 8. It also checks that the copy keeps the inventory's type as well as its count.

The factories are mostly simple `new` calls. `ActionAttack` uses the nothrow form so a failure reads as null, like the other engine allocations. The test checks several things: the creature's type code is `kCreature` and it gets default damage values, `ProtectionValues::CreateNew` makes another protection object, and a fresh attack has `point` at 1.0. The main character reference must not outlive the creature. After the creature is destroyed, `GetMainChar` returns null, so the stored reference has to be one that notices the deletion rather than a raw pointer. How the existing reference type does that still needs a look.

Elsewhere, the header needs `CreatureObj.h` and `Inventory.h` instead of forward declarations, because `GetMainChar` now returns a `CreatureObj*` in place of the base's `WorldElem*` and the store array holds `std::unique_ptr`s to `Inventory` objects. `FindItem` gains `override`, and the file comments listing what the items file covers need updating. The test file needs the item, AI data, attack and protection headers.